The rank and contour diagrams have nothing to show: no density is ever counted, so the counts stay zero and the rank legend never appears. Points should be counted on a density grid, with counts, histogram, rank colours and contour levels available to the diagrams and the legend window.

Today `ComputeDensity` is a placeholder that sets `countedNodes_` and `countMax_` to zero. Because `DrawRankLegend` returns early when `FormRSet` is missing or either value is not positive, the legend never draws. `DrawRankDiagram` and `DrawContourDiagram` only forward to `DrawNetDiagram` with `gridVisible_[1]` and `gridVisible_[2]`, with no grid behind them.

I want the density run, the two diagram draw functions and the level handling to live together in a separate source file, rather than grow this file around the stub. The class will keep the last run as a `Density::DensityResult`, exposed read-only for the legend window. It will also gain helpers to read the contour levels and to prepare them: duplicate values are dropped for good, and the rest are ordered from highest to lowest. The result is empty before the first run and must be cleared again when a new document is applied, probably in `ApplyDocument` or `ClearDiagramObjects`, which I still need to check. Tests should show that the legend draws once counts are positive, and that level preparation keeps the first of equal values and sorts the rest in descending order.